The test helpers aren't laid out the way the project's formatter wants. In connectUpgraded, the empty EINTR retry loop around poll and the long upgrade request passed to sendAll don't match the house style. Reformat them, changing no behaviour, so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

Today connectUpgraded waits for a non-blocking connect by calling poll with POLLOUT and a 10000 ms timeout. It retries while poll returns below zero with errno EINTR, and that loop has an empty body spread over its own brace lines. It then sends the WebSocket upgrade request with sendAll, with the string continuation aligned after the first argument. Nothing here is wrong at runtime. The trouble is that the layout disagrees with the project's formatter, which probably collapses empty bodies onto one line and puts long arguments on their own line when they don't fit. The sibling test file with request, loginBody and the table rows in BadInputGetsAJsonErrorEveryTime is getting the same treatment.

I'm only moving whitespace. The condition, the timeout, the request bytes and the order of the two adjacent string literals all stay exactly as they are, so the concatenated request is byte-identical. No new test is needed. The existing WebSocket tests going through connectUpgraded should still pass, and a formatter check should report no differences.